The fake audio device answers every volume step at once, so we can't reproduce what happens when a step is slow, such as a Bluetooth device reconnecting or an audio service restarting. The test controller should be able to make each step up or down take a chosen number of milliseconds. It should also report how many steps are still in progress, so tests can check the tray's press-and-hold handling while the program is busy.

Today fakeaudioctl can reset the shared state, set the current step and count, set a failure mode, and print current, count and calls with `get`. The fake endpoint's VolumeStepUp and VolumeStepDown do all their work inside WithState, so a step takes no noticeable time. The tray code now has a hook path and an icon-events path for the same press, with IconDownAwaited bookkeeping. To test it we need the program to be busy while the button goes up. That needs a step that blocks. I'm adding StepDelayMs and StepsUnderWay to SharedState. Each step raises the counter and reads the delay under the lock, sleeps with the lock released, then lowers the counter under the lock before applying the step or the failure.

Sleeping inside WithState would be the obvious choice, but the lock would then be held for the whole delay. The controller's `get`, and any second step, would stall behind it, and we could never see a step in progress. In the controller, `delay MS` takes exactly one number via ParseNumber, like `set`. `get` gains busy=B after calls, and the usage text says so. A delay of 0 keeps today's instant behaviour. Whether `reset` should clear StepDelayMs and StepsUnderWay still needs a look. A test should set a delay, start a step, see busy=1 during it, and see busy=0 with the step applied afterwards.